Loading another level while an object is being dragged in the running game leaves the physics system still marked as dragging. The drag should end together with the level it belonged to, so the freshly loaded level does not start out with an object seemingly still held.

The level dialog test already exercises loading by name. It checks that "Widest" and "Tallest" are read and that the tile grid reaches a height of 4096. Nothing in it looks at the physics drag state. As far as I can tell, the load path replaces the level's objects and leaves `mPhysics->mDragging` untouched. A drag that started in the old level therefore survives into the new one, and the drag logic probably keeps acting on the stale state or shows the drag cursor. The fix belongs in the level-loading code, where dragging should be cleared as part of tearing down the old level. I will still look at whether the hover object and the last mouse position need resetting as well.

In the test, I set `mDragging` to true right before loading "Widest" and then expect it to be false afterwards. That pins down that a successful load ends any drag. It needs the physics header included. The refused-load case stays as it is, and I probably should not clear the drag there, because that load keeps the running level.